When the slot names or what the slots start change in the settings, a listening screen reader keeps reading the old descriptions on a bar's slot buttons. It only learns the new ones once the pointer or focus reaches a button. The descriptions should follow the new settings right away while a screen reader is active.

TastenBeschriften sets the labels of slots 7 onward from WerkzeugName7 … 9 on the form. The buttons' accessible descriptions and tooltips are refreshed only when a tooltip is about to show, a button gets focus, or the keys held change. A screen reader can read a description without either event happening, so after a settings change it may announce stale text. HauptForm now offers HinweiseErneuern, which sets all six slot hints at once. SlotTasten already calls it for each built bar when the keys held change.

I call form->HinweiseErneuern() at the end of TastenBeschriften, guarded by QAccessible::isActive(). Refreshing costs a look at the disk for each slot, and without a screen reader the lazy path on tooltip or focus is enough. A test should check two things. With accessibility active, the descriptions match the hint giver straight after TastenBeschriften, with no focus or tooltip event. When accessibility is inactive, no refresh happens.